Several source files each carry a private copy of the same helper that turns a caught exception into display text, and one copy decodes plain what() text as UTF-8 while the others use the local 8-bit encoding. Error text should come from one shared place, consistently everywhere.

In this file the anonymous namespace holds messageOf. It dynamic_casts the std::exception to our Exception and returns Message(), and otherwise returns QString::fromLocal8Bit(e.what()). AllPollsViewer::present uses it when a poll cannot be printed or previewed. The same function is copied into the automatic export and print code and into TKDBBackup::Import. CalendarScheduler has a near copy named errorText that uses fromUtf8 instead. So a foreign exception carrying non-ASCII bytes can read differently depending on where it is caught. Fixing each copy would leave four to drift again, so I will drop all of them and call a single ExceptionMessage.

That shared function needs one decoding choice for what(). Whatever it picks changes the behaviour of either the scheduler or the other callers, so I have to choose deliberately. I also still need to check that each of these files includes the header that declares it. A test should pin that an Exception subclass yields its Message(), that a std::runtime_error yields its what() text, and which decoding applies to non-ASCII bytes.